The replay panel misbehaves in several ways. A recording file with no events (empty, or only blank lines) starts as if it were fine, then answers nothing and sends nothing, with no hint why. Starting a recording with tens of thousands of connections takes far too long. In server replay, bytes that arrive between frames (such as the trailing LF of an MLLP peer that ends frames with FS CR LF) vanish without a word in the pane. In client replay, a conversation where the peer greets first is not replayed in the right order. Each should work, or fail with a clear message.

Today bStartClick reads the recording and goes ahead whatever it holds. An empty file, or one with only blank lines, yields no events. The panel then starts normally and sits silent. I want to refuse it at the same point where read errors are already turned into a TError that names the path. The check belongs before bStopClick, so a bad file leaves any running replay untouched and the start button enabled. The message should read "recording <path> holds no events", since a test can match that text.

The conversations are built by calling recording.conversation(connection) for every entry of recording.connections(). Each of those calls walks the whole event list, so the total cost grows with connections times events. With fifty thousand single-event connections that is quadratic. The recording now offers conversations(), which groups events in one pass and keeps the order of connections(). I'll loop over that and hand each list to TReplayConversation. A test that writes fifty thousand connections and starts under three seconds pins this down.

In serve, the loop walks straight over splitter.add(read). Anything the splitter discards between frames simply disappears. I'll keep the requests in a local list first. If splitter.dropped() is non-empty after the add, I'll write "dropped between frames: " plus shown(...) to the pane as a received line, then handle the requests as before. The MLLP test sends each request followed by "\n" and expects both acks to come back. It should find that pane line and no "no recorded answer".

For client replay, TReplayClient only learns the steps, so it cannot tell when the recorded peer spoke first, for example with a greeting on connect. TReplayConversation now exposes peerSpeaksFirst(). I'll pass it into the TReplayClient constructor ahead of the loop flag. How the client uses it, probably waiting for the greeting before its first send, is settled in that class and still needs checking there. Every other construction site of TReplayClient has to change to match the new signature.